Rewriting a settings, aircraft, default-aircraft or plan file does not give its fields back as they were. A double quote in a text comes back as an apostrophe. If the file is a symbolic link, the link is replaced by a plain file. At startup, a settings, zones, default-aircraft or aircraft file that is a folder or a named pipe (or a link to one) gives a confusing error or makes the program wait forever. Every field should read back exactly as it stood, links should stay links, and a file that is not a regular file should be refused at once with a plain message.

Today the writer puts each double quote inside a text out as an apostrophe, and the tests pin that down. This test's comment says so, and the settings row expects "Joe 'Ace'". The write-back test also never reads a field from disk: it sets a text, writes it and reads it again. That hides the real question, which is whether a field read from a user's file survives being rewritten. A name like Joe "Ace" Smith cannot survive. The apostrophe rule loses information, so the fix is to double the quote on output and read a doubled quote as one, the usual convention for quoted fields. Apostrophes cannot be told apart from real ones on the way back, so keeping them as the escape is not an option. The plan-file test's sample comment moves to doubled quotes for the same reason.

The write-back test has to start from a field as it stands in the file. I build each file with the field in a known line: first in the settings file, the type line of an older aircraft file, or the only line of the default-aircraft file. For the plan file, I write a one-leg plan with "@" as the departure city and swap that placeholder for the raw field. I take line 9 as the city's line, and the test finds out if that is wrong. The checks are these: the field read back after the rewrite equals the field first read; the rewritten line matches the expected bytes, decoded from Windows-1252 so that rows like Zürich € compare as text; every other line is unchanged apart from the row count an older aircraft file gains. Before rewriting a plan I set ACFileName from ACFileLoaded. That is probably needed so the saved plan names the same aircraft file.

The edge cases are real. A bare settings field with quotes in it, Joe "Ace", is read as is and written quoted with the quotes doubled. An aircraft type that is bare with a quote stays bare, because aircraft texts stay unquoted when they can. An empty quoted type stays empty. Separately, the SeqFile tests cover blanks and a tab before a comma being dropped.

The write path probably writes a temporary file and renames it over the old one. If so, that turns a symbolic link into a plain file. The link should stay, and its target, in another folder, should get the new content. So each kind of file gets a "through a link" row, with the real file in top_ and a link in the program folder. Each of those rows also checks that QFileInfo still reports a symlink afterwards.

On the reading side, a startup file that is a folder or a FIFO should be refused before anything tries to open it, since opening a FIFO for reading blocks until a writer appears. The check has to follow links, so a link to a pipe is refused too. Settings and zones failures stop the start. TXDefAC.DAT and the aircraft file only report and go on without the default aircraft. The messages are "this is a folder, not a file" and "this is a named pipe, not a file".

For those rows, put learns the markers "<folder>", "<pipe>" and "<link to pipe>". initTestCase makes one shared FIFO in top_. Because a row can leave a folder or pipe behind, every startup row first removes the four files, or rmdirs them, before writing the defaults. Names like sys/stat.h for mkfifo and the plan-file header come in with this. The other production pieces still need a proper look.